Several thread-related gaps in the plugin need closing and pinning down in the race tests. A host that announces block size and sample rate in one request today gets the rate only stored, not applied the way a plain sample-rate change is. The host may read the current program number on its interface thread while MIDI program changes arrive on the audio thread, and that read must always give a valid program. The audio thread's drain of pending MIDI should not be kept busy by producers that keep adding while it runs. Those late messages should wait for the next block.

Today the sample-rate race test only calls setSampleRate from the control thread while the audio thread renders. The combined effSetBlockSizeAndSampleRate request only stores its values: an existing dispatch test says so outright ("Opcode 43 only stores: the note sounds on"). So a host that uses the combined request never gets its rate through the rebuild and hand-over to the audio thread. I am having SynthPlugin::setBlockSizeAndSampleRate call setBlockSize and then setSampleRate, so it behaves exactly like the two separate requests. I prefer that to copying the rebuild logic, which would let the two paths drift apart. In the race test I alternate the two entry points over the same rates table, including 0 and -1, so the combined request sees the bad rates under concurrent rendering. The dispatch test changes with it: opcode 43 now silences sounding voices and a new note sounds again.

The second gap is effGetProgram. Program changes arrive as MIDI (status 0xC0) on the audio thread through handleMidiMessage, while the host queries the program number from its interface thread. If the stored number is written while being read, the host could probably see a half-written value. I am adding a test that cycles program numbers 0 to 127 on one thread, using a 0x7F mask, while the main thread dispatches effGetProgram 2000 times. Each result must fall in [0, 128). Under a race detector this also flags a plain, unsynchronised field. How the program number is stored still needs a look so the read is properly synchronised.

Third, PendingMidi::drain. If it keeps reading until the queue looks empty, a producer pushing during the drain can keep the audio thread busy indefinitely, which a real-time block cannot afford. Drain should take the amount queued when it starts and handle only that. The test fills ten notes and pushes one more from inside each callback. It expects exactly ten handled, then ten more on the next drain: the ten pushed during the first pass, none lost. The queue is static because it is large, as in the existing ordering test.

Edge cases: the combined request with a zero or negative rate must take the same path setSampleRate already does for those values, which the race test exercises. The drain snapshot must still wrap positions correctly, which the existing KeepsOrderAndRefusesWhenFull test continues to cover.